Slicing a model leaves most of the machine idle during the sweep. Each layer's area, loops and inner area are computed one layer at a time, even though a layer needs nothing from its neighbours for this. The batch finishing also runs on a separate OpenMP pool with its own threads and priority. That look-ahead work should use all slicing threads. All parallel work should share one thread pool whose size and priority are set in one place, so that slicing gets faster and the thread settings behave consistently.

Today the Slicer header forward-declares VerticalShells and owns it as m_shells, which slice() creates after sliceMeshes. In sweep, each step prepares layer j serially with a single LayerAreaPreparer and EdgeMarkPlane, then builds its shells into caches A and D. setSlicerThreads sizes the worker pool, then separately sets the OpenMP thread count and sets each OpenMP thread's priority in a parallel region. This is the real cause: the per-layer look-ahead is independent work that runs serially, and two thread systems have to be kept in step by hand.

I move the look-ahead into an object that computes fixed-size blocks of layers across the threads, with a private shell builder for each thread, so the Slicer no longer owns m_shells. The block size stays fixed rather than following the thread count, so the preparer's once-per-block repair decision falls on the same layer in every run. The caches need blockSize extra slots. The batch finishing moves onto the same pool, and setSlicerThreads now only sets the count and priority, with InheritPriority meaning high. The header comment changes to match. Tests should check that the G-code output is identical for every thread count, including the case of a single thread.